When a typed time is refused, the tooltip under the time picker is one long line. To fit the screen it gets pushed away from the picker, and on a small screen all the way to the left edge. The message should stay readable and appear right under the picker.

refuseTyped builds a reason from the typed parts. One reason covers too many figures without a colon, one too many parts, one a part longer than two figures, and a default about the 23 and 59 limits. The reason goes into a single line that also says Backspace takes the last figure back. QToolTip::showText places it at the picker's bottom-left corner in global coordinates. Only the explicit "\n" breaks inside the string literals break the tooltip text, and today there are none. So the longest reason, the one about the hhmmss figures, plus the Backspace hint makes a very wide line. The tooltip then gets shifted to stay on screen and loses its link to the picker.

I would rather put line breaks into the text than move the tooltip or size it some other way. The reason about too many figures breaks before its parenthesised example, and the Backspace hint goes on its own line. A short comment records why. A test could check that the shown text contains those breaks. It could also check that the typed string and the reason still come through .arg unchanged.